The radio tests never check what happens when the radio link itself is destroyed after a series of quick restarts. They should confirm that destroying the link leaves no radio open, so a closed window or a shutdown cannot leave a radio held.

In the quick-restart test, the link lives on the stack and is only destroyed when the loop body ends. Nothing checks the gate afterwards. The test already checks that at most one radio was ever open and that `c.made - 1` are open once the gate opens. It does not check that `~RadioLink` closes the last one. I will hold the link in a `std::unique_ptr` so I can reset it while `gate` is still alive, then compare `gate.OpenNow()` to 0. The gate is already open at that point, so the destructor's `EndPoller` and bounded wait should see the poller close its radio promptly. When `enabled_after` is false nothing is open and the check is trivial. When it is true, one radio is open and the reset has to close it.

This goes with a change to how the link silences a poller that is ending. `EndPoller` and the destructor currently disconnect everything from the poller and the thread wholesale. That probably also cuts signals the link still needs while ending. Instead, I will keep the connections and have `Answered` and `Failed` return early once `ending_` is set. The test pins down that end-of-life behaviour.